The tests that temporarily swap in their own device probe or loss handler cannot restore the ones the interface layer installs, because those exist only as unnamed lambdas. Each test file keeps a hand-written copy that can quietly drift. Tests should restore exactly the layer's own hooks.

Right now the `LayerHooks` constructor hands three lambdas to `SetDeviceProbe`, `SetDeviceLossHandler` and `SetMonitorLossNotifier`. The probe opens a `DeviceScope` and checks `IsTargetDevice(CurrentDevice())`. The two loss lambdas are the same code: a scope, then `ReconnectDevice()`. Tests that install `Refuse` or `CountLoss` put things back with their own `ProbeIdentity` and `Reconnect` copies. Those copies are not the layer's code, so a later change to the layer would leave tests restoring something different.

I'll turn the probe and the loss handler into two named free functions outside the anonymous namespace. I'll declare them in the layer's header with a forward declaration of `Device`. `LayerHooks` will pass them by name, and the monitor notifier will reuse the loss function. The probe can call `IsTargetDevice(device)` directly. That is probably equivalent to the scoped form, but I should confirm the overload needs no current-device state. The duplicated test helpers then go away, and tests pass the shared names. A test should override the probe and loss handler, restore them, and then check that a search still identifies the instrument and that a loss still reconnects.